The text-filling helper that puts numbers into translated strings is moving to a new name and a new header, and this dialog still calls it by the old ones. The code has to follow so it keeps building, and the Save As dialog's total-points label and its range error must stay exactly as they read now.

This dialog includes core/format_text.h and calls FormatText in two places. OpenSaveUserDataAs fills "Total User Points : %d" with g_app.wTotalPoints cast to int. OnSaveAs builds the "Please re-input the number…" error with the same total cast to unsigned. The helper is becoming FillText, declared in core/fill_text.h. Other files are moving over at the same time: the erase confirmation, the write-points messages and the language test. Once the old header and name are gone, this file won't compile unless I switch it too.

The fix is a plain rename: swap the include and the two call names, and keep the arguments and casts as they are. The %d-with-int and %u-with-unsigned pairings must stay matched, or the output changes. I won't add a compatibility alias for the old name. Leaving two names for one helper invites drift, and every caller is being moved anyway. The shorter name leaves the wrapped string continuation lines misaligned, so they probably want a formatter pass. A search for any leftover FormatText or format_text.h in the project is still needed. No new test is needed because behaviour doesn't change. The language test already builds its expected texts with vz::FillText, so a clean build plus those tests passing confirms nothing shifted.